The smallest chart example in the README should actually draw on a freshly made widget. Today nothing pins down what a bare widget does. Inserting data into it should fail with a clear error, and the README's setup steps should produce exactly one visible plot scaled to the data.

A freshly constructed VexachartWidget appears to start with no plot slots. So calling InsertSingleDataArray for plot 1 straight away probably raises an error rather than drawing, and a reader copying the README could end up with an empty chart. I want a host check that pins both halves. First, on the bare widget, the insert reports error code 9 and MaxCountOfPlots is 0. Second, after initNew, ClearAllPlotData, the insert and SetGlobalBordersToDataRange, the shown widget draws plot 1 and nothing else, and the global Y_Top equals the data maximum of 16. The README itself probably needs a look so that its snippet matches this sequence.

To check "only plot 1 drew" without relying on how many plots initNew creates, I weight line counts. Plot 1's lines count once and every other plot's lines count a hundred times. The total must then be above zero and below 100. This works because four points give only a few segments. I show the widget and process events so the scene is really built before I inspect c.scene().plots.